When a download fails, the run's QoS report does not say which file failed or with which engine error code. Only a missing URL gets its task status recorded. Every engine failure with a nonzero code should end up in the run's failed list as the file's name together with the code, so failed runs can be diagnosed.

Right now the download module handles new-task requests, task successes and missing URLs. For a missing URL it records the task's status through the config module, but nothing books a failed entry. On the controller side, OnDownloadFail stops the task and shows messages, and it publishes nothing about the failure. So the config module's failed list never hears of engine errors. I'll have the controller publish a kDownloadErrorReport event carrying the code and the current task's file name, skipping code 0. The download module, which already holds m_config, subscribes to it and calls AddFailedEntry. That keeps the controller away from the config module.

The report keeps only what follows the first "/" of an entry, so I book the file by the last segment of its name (everything after the last '/', or the whole text if there is none) and append "/" and the code. An empty text or a missing config gets ignored. The pipeline test with the missing URL should see exactly one such event carrying kErrorUrlMissing. It should also see failed equal to "missing.pak/<code>", with two finished files.